The Datalogger graph window fills its list of sets only as a side effect of painting the graph. A dialog that has not painted yet shows an empty list, even right after a download or after a file is read. Every paint can also rebuild the list, and reading a second file in file-browse mode drops the set the user had chosen. The list should be filled when the window opens after a download and whenever a file is read, whether or not the graph has been drawn. Drawing should leave the list and its selection alone.

Today `DataLoggerSets::preparePaint` does three jobs at once. It marks the logger window open. It lists the downloaded sets when `listRefill` is set, browse mode is off and the transfer holds at least one set. It appends a pending file set when `newFileSet` is set. The flags live in a `realtime::RealTimeViewState` that the sets hold by reference and that other code writes as well: the fixture sets `flags.listRefill` and `flags.fileBrowse` directly. `readFile` only raises `fileSet` and `newFileSet`, so a file's row does not appear until the next paint. `changeRows` just bumps `rowsVersion_`, which the dialog probably compares at paint time to refill its `QTableWidget`. That explains the bugs. No paint means no rows, and a paint that refills the table clears the selection, which is how a chosen file set gets lost.

I want the sets to own their logger state and to change the rows at the moment something happens. `downloadStarted` raises `listRefill` and clears `fileBrowse`. `browseFiles` switches to browse mode. `windowOpened` does what `preparePaint` did, but the dialog calls it once on open and never per paint. `readFile` calls `appendFileSet` itself. `close` resets the whole state at once. `changeRows` calls a registered callback in place of the version counter. The dialog then shows the rows through a `QTableView` over a model, which can report inserted rows instead of resetting, and that keeps the selection. I could instead call `preparePaint` from the dialog's constructor and keep the version polling. I reject that because painting would still own the refill and could still clear the selection. The pushed notification puts the list update where the data changes.

Removing `flags` from the constructor changes the signature. Every construction site needs updating: this fixture, the sets' unit tests and the command-test helper, which currently grabs the graph just to get the list filled. The main frame's document probably exposes the state through `loggerSets().state()` now instead of `viewState()`, so the frame tests that check `fileSet` need to follow it. Anything else that read `loggerWindowOpen` or wrote `fileBrowse` on the shared view state still needs a look.

Some edge cases need care. Relisting a download must still mirror the chosen download set unless a file set is active. The hundred-and-first file must still restart the list at row "1". `close` must still free the transfer only once and leave `fileBrowse` off afterwards. A file read before the dialog exists must still leave `newFileSet` for `windowOpened` to append, which is probably what `fileLoaded` is for. A read while the dialog is open must not append the same file twice.

In this file the table helpers move from `QTableWidget::item` to a small `listed` and `cell` pair that read the model, so the tests no longer depend on the widget class. A `runFile` helper builds the seven-reading, five-sample graph file that more than one test needs.

The tests should pin down the behaviour itself. A dialog that is never shown lists the download. `sets.readFile` on an unshown dialog yields one row whose count column reads "7". Showing and grabbing the graph afterwards emits no model reset, insert, remove or dataChanged signal. A second test should check that after one file set is chosen, reading another file gives two rows with row 0 still selected.